The btrfs reader sources and their tests are not laid out the way the project's formatter would lay them out. Some ternaries and brace initializers are wrapped by hand, some one-liners run past the column limit, and trailing comments are aligned to the wrong column. Running the formatter therefore reports diffs in files nobody touched, and that noise hides real changes in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In OnDevTreeItem the dev-replace check returns a ternary that is wrapped by hand across three lines. In LoadVolume the `sys` BtrfsChunkMap initializer is split after `sb.deviceBytes`. The BtrfsTreeWalk brace initializer packs several fields per line. None of these layouts is what the configured formatter produces. The formatter keeps the ternary condition and `? DISK_OK` on one line and puts `: DISK_E_FS_BITMAP` on the next, aligned beneath. It fits the `sys` initializer on a single line. Because the walk initializer cannot fit on one line, it puts one element per line, nine lines in all, ending with `kNodeCapacity`. I take the formatter's output as it stands and do not hand-tune it. A formatting pass that later reverts a hand-tuned layout would only bring back the noise this is meant to remove.

These are pure layout edits. The initializer keeps the same fields in the same order (image, volumeByte, sb.nodeFsid, sb.nodeSize, &sys, the two casts, 0, kNodeCapacity). That order still has to match the field order of BtrfsTreeWalk. The ternary keeps the same three accepted states. So nothing in how chunks are loaded or how dev-replace items are accepted changes. The one thing I check is that the tokens match exactly before and after, with only whitespace moving.

The same pass has to cover the neighbouring files as well. The BtrfsTreeWalk and BtrfsTreeRoot comments need realigning, the superblock offset constants need their trailing comments re-columned, and the test cases in kPatches need rewrapping. That means one formatting run over the whole directory, not piecemeal edits. No new behavioural test is needed. The existing patch-case tests should keep passing unchanged, and a clean formatter check, with the formatter reporting no changes, is what confirms the job is done.